Several scene files (the ringed planet, triangle fractal, tunnel and spike scenes) each define their own identical file-local helper that fills a mesh's RGBA material colour with r, g, b and an alpha of 1. Having four copies means any fix or change has to be made four times, and the copies can drift apart. I want a single shared helper that every scene uses. The material colours each scene produces must stay exactly as they are now.

In this scene, buildModels sets diffuse, specular and ambient on each mesh and on the hull through a local setColour(float*, r, g, b). That function writes the three components and forces index 3 to 1.0f. The same four-line function appears in the triangle fractal, tunnel and spike scenes. It exists only because the mesh colour arrays are raw float pointers with four slots, and nothing shared fills them.

The natural home is the header that declares Mesh3ds. Every scene that sets these colours already works with that struct, so an inline function there, next to the data it fills, adds no new dependency. It must be inline, or a header definition included from several translation units would break the one-definition rule. I am giving it a more specific name than setColour, something like setMaterialColour, because a bare setColour in a widely included header could clash with other helpers. The new name also says what it is for. I considered making it a member of Mesh3ds, but the calls pass the diffuse, specular and ambient arrays separately. A free function taking the array keeps every call site the same shape.

Behaviour must not change. That includes the fixed alpha of 1 and values above 1 such as the hull specular of 1.2f, which are written without clamping. Each scene's local copy has to go at the same moment, or the old name lingers. I should also search the project for any other setColour definitions or callers. A test should check that the helper writes r, g, b unchanged and sets alpha to exactly 1.0f.